Moving between breakdown lines is slower than it should be, because each move reloads that line's detail sheet and the reload does far more work than it needs. Every data cell is emptied first, then the shown records are written back in. Each text and number value is built as a fresh string and copied into its cell. The wanted outcome is a cheaper detail sheet reload whose visible result is exactly the same as today. Rows past the last shown record must still come out empty, and special lines and out-of-range rows must still give a blank sheet.

Today `EstimateDocument::LoadDetailSheet` starts with `ClearDataCells(detail_)`, which rewrites every non-empty cell from row 1 and column 1 onward to empty. It then bails out for an out-of-range row or a special line. Otherwise it walks lines 1 to `kDetailLines` and calls `RecordToRow` for each record that `DetailRecordShown` accepts. So each shown cell is touched twice: once cleared, then written again. `RecordToRow` fills text cells with `SetCell(row, col, FieldText(record, f))`, and `FieldText` returns a `std::string` built from `r.Code()`, `r.Name()` and the rest. Each of those allocates a trimmed copy out of the record bytes. Numeric cells are filled by assigning `Fixed4ToText(*value)`, another fresh string. `DetailRecordShown` also copies four texts just to ask whether they have content.

I want to stop building throwaway strings and stop the clear-then-write double pass. On the record side, `LineRecord` gains `CodeView`, `NameView` and the other view accessors, backed by a new `RecordReader::TextView`. The existing `Code()` and friends become inline wrappers that copy the view, so other callers keep their string API. `FieldText` then returns a `std::string_view` into the record. `RecordToRow` writes text through `RewriteCell`, assigning in place so the cell's existing buffer can be reused. Numbers go through `AssignFixed4Text` into the cell's string instead of assigning a new one. The same swap is made in `SetPlain` in the sheet calculation file. Numeric fields never reached `FieldText` in `RecordToRow`, because `FieldNumber` handles them first. So I am dropping the numeric cases and letting `default` return empty. Any other caller that relied on `FieldText` producing number text still needs a look.

For the load itself, I would rather not keep a separate clear. I will fill and clear each row in one pass. If the record for a line is shown, `RecordToRow` overwrites every column whose field in `FieldsOf(SheetKind::Detail)` is not `Field::None`. Only the remaining columns need emptying, and for a row that is not shown, every column is emptied. This relies on `RecordToRow` writing exactly the non-None columns of that same field table. It does assign even an empty text, so that holds, but I will keep the check tied to `fields` rather than duplicating a list. I am pulling the single-cell clear out into `ClearCell` so `ClearDataCells` and the new loop share it.

Edge cases come next. The loop runs over the grid's rows, not over `kDetailLines`. Grid rows past `kDetailLines` have no record and are treated as not shown, so they are cleared as before. Columns past the end of `fields` count as not written. Out-of-range rows and special lines keep the old behaviour. The grid is fully cleared, `detailRow_` stays 0, and `DetailSheetLoaded` is not called.

Views carry a lifetime: they point into the record bytes and last only until the record is next written. `RecordWriter::ShortString` already guarded against a source text that views its own record by copying into a stack buffer. I am replacing that with a `memmove` into the field before the padding and the length byte are written. This still handles overlap and avoids the intermediate copy. The header comment states the lifetime rule.

Tests should pin several behaviours. The first loads a line with many shown detail records, then a line with fewer, and checks that the leftover rows come back empty. The second checks that a shown record leaves its None-field columns empty even if they held text before. The third checks that texts with trailing blanks still show trimmed. The fourth checks that loading a subtotal or out-of-range row blanks the sheet. The fifth calls `SetName(r.NameView())` and a shortening `SetCode` on the same record, which must round-trip correctly.